Reading an existing file in the registry emulation's classes root can hang when the path names a named pipe (FIFO) rather than an ordinary file. Opening it blocks until a writer appears. Such a path should be refused with a clear failure reason instead of stalling the caller.

ReadExisting first returns an empty success if the path does not exist. Otherwise it opens a QFile read-only and reports Failed with "ReadFile " plus the path and the QFile's errorString. A plain QFile open on a FIFO blocks until something writes to it. The exists check does not help, because a named pipe exists too. So a stray pipe at a registry path can freeze the whole read.

The project has a shared helper, files::OpenRegularFile. It opens the file only if it is a regular file and hands back a reason string when it refuses. Other readers are moving to it, so I'll use it here as well rather than add a local stat check that could drift from the others. The failure message keeps the same "ReadFile " prefix but carries the helper's reason in place of errorString. A missing file still gives an empty success, and an ordinary file is still read whole with readAll. A test should put a FIFO at the path and check that the call returns promptly with a failure. It should also confirm that a normal file still reads its bytes.